On source buttons, the label under the icon can be hard to read or nearly invisible when the button is pressed or checked. The label colour ignores the button's state, so it can clash with the pressed or checked fill. The label should stay readable in every state.

In paintEvent, TSourceButton copies the palette just for the label, so the bevel keeps its cached palette. It sets ButtonText from buttonTextColour(this) and draws with drawItemText, which receives isEnabled(). That colour depends only on the widget, not on whether the button is down or checked. The bevel's fill probably changes in those states, so a colour picked for the raised face can lose contrast against the pressed or checked face. I could set a fixed colour for the checked state, but that only moves the problem to the next palette or theme.

I'll use a helper that takes the button and a pressed flag, isDown() || isChecked(), and returns a colour readable against the matching face. Whether readableTextColour already exists, and how it picks its colour, still needs a look. The per-paint palette copy stays, so the cached bevel palette is untouched. A test should paint the button raised, down and checked, and check that the label contrasts with the fill each time. It should also check that the disabled look, which comes from isEnabled() in drawItemText, is unchanged.